The exam window has several gaps. On a long paper the answer card can cut off buttons, because a section is not always as tall as its rows, whether the questions arrive before or after the card is on screen. Closing the window mid-exam silently throws away the answers. Letter keys do not answer matching sub-questions. Yes/no and typed answers need to be kept and counted correctly without reaching the bank before hand-in. I want the card to always show every button, and closing with unsaved answers to ask first. All of this should be covered by tests, including saves that now finish in the background.

This test file drives the exam window through openSynthetic and step scripts. Today it reads the answer card through per-button widgets: label(i)->text() and label(i)->id(). Its destroy helper just calls window->close() and expects the window to be gone once deferred deletes are flushed. I am reworking the card so each section draws its buttons itself and sizes itself to its rows, which is what keeps the last button from being clipped. Once that is done there are no button widgets left to reach into. The tests should go through the cell instead, using labelText(i), labelId(i) and grid(). The LabelForm include is no longer needed here.

The clipping depends on timing. A section can get its questions before the card is shown, or while it is on screen, when the worker delivers a bank paper. So cardShowsEveryButton checks both cases. The first is a synthetic paper with a 60-question section and a case section. The second is a real paper from DemoBank, opened with startTalkExam and waited on until isLoading is false. For every section the test waits until the grid's height equals its sizeHint height. It then checks that the last buttonRect lies inside the grid's rect. Checking the height alone would not catch a layout that claims enough space but still places the last row outside it.

Closing now asks "考试尚未交卷,确定要退出吗?" whenever answers would be lost. That breaks the plain close() in destroy: a test that answered something would be left with an open window and a visible question. Both this file and the login-page test need one shared fixture helper that closes the exam and gets past the question. closingAsksWhileAnswersWouldBeLost pins down the rules. Nothing answered: the window closes at once. An answered choice or typed short answer: the window stays and the question shows. A paper already handed in: no question. A second close must not stack a second dialog. Cancel keeps the window, the answered count and the unsubmitted state. Confirm removes the window and clears the exam-window-open flag. Those last two are the cases where a careless implementation would leak or lose state.

answersOfEveryKind covers the cells with no tests yet: yes/no (type 11) and the text-answer types 10, 12, 14 and 16. Several things must hold. Nothing is revealed before hand-in. The header text and the answered count must match. The button takes state 2 when left answered. The answer must come back when I return to the question. The stored userAnswer and userStatus for queId 1 must not change during the exam. Text made only of spaces is an edge case: it should not count as answered, should leave state 0, and should appear in the submit dialog's unanswered list. After hand-in a yes/no cell is shown locked, with its button coloured by right or wrong.

letterKeysAnswerMatching sends letters to the window while the second sub-question of a matching group is shown. The right letter records state 3, a wrong one state 2. A letter with no matching option records nothing, and the combo keeps the placeholder from AnswerRules. The first sub-question stays untouched. After hand-in, letters change nothing.

Saving the score record now happens on a separate thread so hand-in does not block the window. The record-count assertions after submission and timeout therefore become QTRY_COMPARE. The ConfigTable V4 check right after one of them still runs as a plain compare. I should confirm that value is written before the dialog appears, or is covered by the same wait.